Several window tests need the same one-file setup: a source file 12345678.001 on the test drive, an output folder, the destination typed into the form, and only that file selected. Each test spells this out by hand today. Also, two test files each keep their own copy of a pattern-table row builder. Both should be shared so the tests stay consistent and shorter.

The window fixture header already offers WindowDrive::WriteBoring, which writes a source file with an empty section C, and SelectFiles, which selects exactly the named list entries. A test that wants a plain run of one file still has to write T:\12345678.001 with identifier 12345678001, make T:\out, set Text1 to T:\out and select the file. That is four steps that the tests probably repeat. I will add two helpers. WindowDrive::WriteOneFileRun writes the file and makes the folder. ChooseOneFileRun sets the Text1 line edit and then calls SelectFiles. I keep them as two calls because the drive setup has to happen before Form_Load fills the list, and the choosing can only happen after the form is shown.

Separately, the layer tests and the soil pattern tests each define a local Row(code, name). I will move it into the shared test helpers as PatternRow and change both files to use it. The row format stays byte-identical, so every expectation keeps its meaning. The implementation file also needs QLineEdit included.